Today the reconciliation reports a gap in the coupon numbers as unexplained even when the station itself made a lectura X or reducción Z that consumed that number. This happens on printers that count reports as documents. Such a gap should be reported as explained. The finding should name the report and when it was made, so only real holes count as unexplained.

Right now the hole scan walks each number between the first and last coupon. A number that is held closes the run. A number the station cancelled becomes an ExplainedHole, and an unmarked entry gets its own handling. Anything else ends up as a Hole "sin explicación". Reports never enter this scan, so a number a lectura X took looks like a missing document. The input now carries the station's reports. For each report on this caja whose couponTaken() gives a number, I want to index it by that number in a reportAt hash, built next to cancelledAt. A report from another till must not explain anything. A report that took no number, like a Z on a printer that doesn't count it, adds nothing.

In the scan I check reportAt after held and before the cancellation lookup. If a report matches, I close the run and add an ExplainedHole that says "El cupón N no está en ningún registro:", then report->describe() "de la estación" and the time in yyyy-MM-dd HH:mm. The test should pin three cases. An X on till 1 covering 7→8 explains coupon 8. A Z on 8→8 explains nothing. An X on till 2 is ignored. With those, the summary count of unexplained holes falls by one.